The device name for the CPU backend gets its model name only by reading /proc/cpuinfo, so on systems without that file the model is missing. I want the processor model to show up wherever the hardware can report it, and to stay identical to what Linux shows today.

Right now deviceName() builds its cached string in a lambda. The lambda opens /proc/cpuinfo, copies all of it into a stringstream, picks out the model with CpuModel, and passes that to CpuDeviceName along with the thread count and the path name. That only works on Linux. I could add a separate file or API for each operating system, but on x86 the processor already gives its brand string directly through CPUID. So I plan to put a single helper, CpuModelName(), behind the device name. It should use the brand when the CPU has one, and probably fall back to cpuinfo where it doesn't. After that, this file no longer needs fstream or sstream.

The raw brand is a 48-byte buffer, and it has quirks. Some Intel parts pad it with leading spaces. AMD pads it with trailing spaces. It can be empty. It can also fill all 48 bytes with no zero terminator. BrandText has to trim the padding at both ends, leave the inner double spaces alone, and never read past 48 bytes. The tests should pin down exactly those cases. On x86_64 Linux, they should also check that CpuBrand() matches the "model name" the kernel reports, and that CpuModelName() returns that brand.